Lock mode should also notice when the class keys a locked item registered for its libraries are deleted or changed. Those watches run under their own ids, not repair items, so the periodic verification sweep must never return them as items to verify.

Today `LockWatches::Watch` walks from each target's key up through every parent and calls `Add` for each one. The flag it passes is `path == target.path`, so the target's own key is always marked to be checked. As the header now puts it, `Moved()` asks the targets' own keys. Lock mode calls `Verify` on every id that `watches_.Moved(slot, kVerifySlots)` returns. Class watches are filed under an id of `kRepairItemCount + item`. Those ids would come back from `Moved` and reach `Verify` as if they were real items, which is probably wrong or out of range. Class keys get their own handling: `ClassGone` is read on the clock when a class watch is not armed, and `OnKeyChanged` routes fired class watches separately.

I could filter ids of `kRepairItemCount` and above out of the `Moved` loop in lock mode. That would still keep slot bookkeeping for keys nobody wants looked at. The cleaner fix is a `looked` argument on `Watch` that defaults to true, so existing callers keep their behaviour, and is ANDed into the flag. The key and its ancestors are still armed, and `added` is reported as before. A test should check two things. First, a `looked = false` watch never comes back from `Moved` across all slots, while a default watch does. Second, deleting its key still fires it.